The advice telling the other side how to replace an unfit authority is written out separately in the tunnel dialog and the send messages. The two copies can drift apart and have to be translated twice. Each place should also stop guarding empty authorities on its own. Users should see identical advice wherever an authority is refused.

Right now `TunnelOpener::OfferTrust` builds its refusal text as one long translatable string. That string pairs the reason from `AuthorityTexts::Unfit` with the remedy: run vantrel --install there, with ca.pem and cakey.pem moved away, and make new certificates. `UnfitAuthority` in the send texts repeats the same remedy under a different context. I'll move the remedy into one `AuthorityTexts` string and shorten both messages to "…cannot be trusted: %1. %2", so translators see the remedy once. While I'm there, the one-line subject helper `SubjectOf`, copied into installation and the send command line, can live in `AuthorityTexts` as well.

`OfferTrust` here and in `SendTransfer` both map an empty authority to `Unreadable` before calling `CheckAuthority`. I'm dropping that guard, which only holds if `CheckAuthority` returns `Unreadable` for empty input. I still need to confirm that before relying on it. In `TunnelOpener` the empty case skips the refusal branch anyway, because that branch needs a non-empty authority. `SendTransfer` stores the verdict in `presentedAuthorityCheck`, though, so a test should pin `CheckAuthority` of an empty array to `Unreadable`. Another test should check that the joined refusal text still reads as one sentence followed by the remedy.